The startup test that launches the real program and clicks its buttons is fragile in two ways. First, it clicks at fixed pixel positions taken from the form's 784x535 layout. Any change to fonts, styling or the form moves the buttons, and the clicks then land on nothing. Second, it finds the program's window only by its title. If another window with that title is open on the same display, for example from an earlier run or a parallel test, the test can click or close the wrong one. The test should find the program's own window and press its real buttons, wherever they are drawn.

Today `waitForWindow` polls `findTopLevelWindows("LumivarexWindow")` up to 200 times, 50 ms apart, and takes whatever top-level window has that WM_NAME. The clicks then go to the hardcoded `kCreateWindow` (117, 410) and `kPlay` (117, 476). Those coordinates hold only while the form's geometry and the server's fonts match what they were measured against. The close-on-delete slot has a similar problem: it sends WM_DELETE_WINDOW to every window with that title, so it would also close windows it does not own. The helper declaration now takes an optional pid and checks `_NET_WM_PID`. It rejects the window when the property is missing, is not 4 bytes, or names another process. Passing `process.processId()` into `waitForWindow` ties the search to the child we started. The delete test can then reuse `waitForWindow` and send a single `sendDeleteWindow`. One edge case: Qt sets `_NET_WM_PID` itself, so the lookup should find the window. If it ever did not, the test would fail clearly rather than act on a stranger's window.

For the button positions I could read child windows through X, but Qt widgets are not native windows, so that gives nothing. Instead I build a `LumivarexWindow` inside the test process on the same display and show it. I then ask the named child `QPushButton` (`create_window_btn`, `play_btn`) for its centre, mapped to the top-level window. The program's window lays out the same way with the same fonts, so the coordinates carry over. I probably need to confirm that those object names exist in the form and that the test target links the window's sources. `buttonCentre` returns a null point if the window never gets exposed. That would also be its result if a button's centre really were at the origin, which does not happen here. If `findChild` returned null, it would crash, so the names must be right.

Building real widgets needs a QApplication rather than a QCoreApplication, so the main macro changes from `QTEST_GUILESS_MAIN` to `QTEST_MAIN`. The test therefore needs a display, which it already uses for the xcb helpers. I keep the 300 ms wait after the window appears, since the program may still be laying out.

The test should pin down that both clicks land on the real buttons: in the playing case, "open stream success!" appears in the output. The close test should check that only our window is deleted, and that the process then exits normally with code 0 within the 10 s wait.